"Sauver les options" writes the folder of the last key opened as REPDATA instead of the key folder that came from the settings file or that the user chose. The next start then looks for the default key in the wrong folder and comes up with an empty window. The saved key folder should stay the chosen one.

Today the Reglages struct holds FICDEFAUT, REPDOC and the rest, but the key folder lives only in the window's RepData. That field follows every key opened. texteReglages writes f.RepData, so after opening a key from another folder the saved REPDATA points there. On the next start FICDEFAUT ("defaut.cle" unless changed) is then looked up in the wrong place. I'll add a RepData string to Reglages as the kept folder. It is set wherever the chosen folder is decided: the REPDATA entry of the settings file, the reset in IniCharge to RepProgramme, and the folder picked in cmdCommand9_Click. texteReglages will write it, falling back to f.RepData only when it is empty. The window's working folder keeps its present role. I also need to update the comment above the struct, which says REPDATA is held by the window.

A test should start with REPDATA pointing at one folder, open a key from a different folder, save the options, and check that the file still names the first folder. A second start should then show the default key's species. Since that scenario leads to a missing start-up key, Init00 will also ask whether to open another key when none is found, rather than leave a silent empty window.